The undercut check reports one finding per face, so a single undercut feature that spans several meeting faces shows up as a scatter of separate findings. It also gives no hint of how the part could be released. Undercuts should be reported as connected regions, each with its total area, and each should name the side that releases it or say that no single side does.

Right now `CheckContext` caches only the per-face `FaceSides` in `m_sides`. `UndercutCheck` walks those faces and flags any whose `unreachableArea` exceeds `kSmallestShare` of the face's area. That leaves no way to group faces or work out a release side. `MouldSides::Classify` is going to return a `MouldSplit` that carries per-sample reach as well as the faces. So I'm replacing `m_sides` with `m_split`, and `Sides()` will return `m_split->faces`.

I'm also adding a lazily cached `Undercuts()` accessor backed by `m_undercuts`. It calls `Sides()` first so that `m_split` is filled. Then it builds the regions from the samples, the split and `Adjacency()`. Because it is cached next to thickness and adjacency, every check shares one computation. The pull-trial code has to read `split.faces` now. A test should check that two meeting undercut faces give one finding at the face with the most unreached area. It should also check that an overhang produces the "no one side releases it" text.